Stored settings are taken on trust when they are loaded. A huge window size, a port number above the TCP range, or a very long frame interval all pass through unchanged. The result can be enormous buffers, an unusable port, or a window that appears frozen. The player-name buffer is also smaller than the 32 bytes the network session allows. Loading should pull each of these values back to a sane range.

Today LoadSettings raises creationWidth and creationHeight to kMinCreationWidth/kMinCreationHeight but gives them no upper bound. The back buffer and its read-backs are sized from these values, so a corrupt stored size turns straight into a gigantic allocation. portNo is only replaced when it is 0, so a value above 65535 goes through even though it names no TCP port. frameInterval is not checked at all. kPlayerNameBufferSize is 21, which cuts names short compared with the 32 bytes (31 characters with the colour suffix) that the network session keeps.

I'll add kMaxCreationWidth/Height of 16384, since no desktop is larger, plus kMaxFrameInterval of 1000 ms and kMaxPortNo of 65535. In LoadSettings I'll switch the max calls to std::clamp, min frameInterval, and send out-of-range ports to kDefaultPortNo. A port is an identity, so falling back to the default makes more sense than clamping it to 65535. Widening the name buffer probably affects the dialog fields and any copies sized from it, and those need a look. Tests should cover the exact boundaries: 16384 stays and 16385 clamps, port 65535 stays and 65536 becomes the default, interval 1000 stays.